The CLI tests have two ways to run the command in process: a free helper that returns a small result struct, and the scratch-folder fixture's own run methods. The promise tests use both, and some cases are repeated across the CLI test files. Settle on the fixture alone and drop the duplicates. Where the promise tests check a refusal, they should pin it for the right reason. The NUL-in-manifest case must fail only because of the NUL, not because of a checksum mismatch. The by-identity overwrite refusal should be checked by its full message, naming both files.

Right now `CliPromises` runs the CLI in two ways. Table-driven cases go through the fixture's `run`, which fills `printed` and `errors`. The escaping test and the Windows colon test call `test::runCli` directly and keep a `CliRun` with `code`, `out`, `err` and `printed()`. That struct and `runCli` also serve the fixture's `runWith`, which copies their fields. The result is two names for the same streams: `ran.out` in one place, `printed` in another, and `ran.printed()` meaning both streams. That is easy to misread. I want one path, so I'll remove `CliRun` and `runCli` from the support header and have `runWith` build the two `ostringstream`s and call `cli::run` itself.

In the tests that means `runSafely` captures `this` and calls `runWith(words)`. It checks the code, then checks `terminalSafe(printed + errors)`, which covers what `ran.printed()` used to. The escaped-row check reads `printed`, since the manifest row goes to stdout. The colon test takes the `int` from `runWith` and looks in `errors` for "a ':' in a file name". The final drive-letter run compares `runWith(...)` with 0. The `Ran` and `runCli` aliases go. The other CLI test file also stops using its own `Args` alias and `<sys/stat.h>`, so I should make sure nothing there still needs them.

The NUL case in the manifest has a weakness. It writes a manifest whose image checksum and entry checksum are 0, and then expects exit 1 from `verify` against a four-byte image holding "abcd". A checksum mismatch could produce that 1 just as easily as the NUL refusal, so the test would pass even if NULs were accepted. I'll put the real checksum of "abcd" in both fields, so the only reason left for failure is the name. The list-file NUL case (`nul.h` run with `-l`) comes out of this test. The list file's reader has its own test for that, and the comment should say so, so nobody thinks list files lost coverage.

Overwrite refusals are spread over two files. `Cli.RefusalsNameTheProblemAndWriteNothing` carries a hard-link case: `--manifest` on a link to an input, with the full message "…: the output … would replace this input". `CliPromises` carries several looser variants. I'll keep the message check in the promises test. The `--dry-run -l saved.h --ihex link.h` case will expect "$D/saved.h: the output $D/link.h would replace this input". Since that text now holds `$D`, the loop must search for `at(said)` rather than `said`. Strings without `$D` pass through `at` unchanged, so the other rows still work. `link.h` is probably the identity case, a hard link to `saved.h` made in setup, so I need to check that the setup still creates it.

I'll also drop rows that likely repeat a path already covered. `--c-header=` and `--manifest=` with an empty value probably hit the same empty-value rule as `--output=`, and the `--c-header` by-identity row overlaps the `--manifest` one. In `Cli` I'll drop the MiB-suffix, empty `--srec`, 4 GiB, align-overflow and hard-link rows, along with the sparse file and link they needed. Before removing each one I should confirm the message it pinned is still asserted somewhere. The `-- -d @x` layout row now matches only from the second row onward.

After this, the by-identity refusal message should be pinned once and in full. `folderState` still has to equal `before` once every overwrite line has run. And the NUL manifest must fail with a checksum that would otherwise pass.